Reading a session's events from the file store is costly on long sessions. Every read parses the document again and deep-copies each event, so the cost of a kernel turn grows with the length of the history. This happens even when the document is already cached in memory and the reader only looks at the events. The in-memory sessions used in the benchmark are meant to share their stored events with readers that leave them unchanged. The file store should serve such readers from its cache in the same way, without copies. The results must stay the same, including the transient events a file still holds before its next write.

Today `Store::Events` takes the lock and calls `ReadDocumentForRef` on every call, even when the session's `Cached` entry is fresh. It then runs the `FilterEvents` that copies each kept event. The `Cached` struct already holds the decoded `Session`, the `State` and the events as text (`EventsText`), but not the decoded events. A cached read therefore has nothing to hand out, and it pays a parse plus a deep copy per event. That is why the per-event cost of a turn over the file store does not stay flat.

My plan is to keep the decoded events in `Cached` as a `std::vector<SharedEvent>` and to make the store a `SharedEventReader`. `SharedEvents` checks `FreshForRef` first and filters the cached handles with the new shared overload of `FilterEvents`, which copies pointers and not events. On a miss it falls back to reading the document and wrapping its events with `ShareEvents`. `Events` then becomes `SharedEvents` followed by `CloneEvents`, so callers that want owned events see the same behaviour as before. Another option is to keep only text and re-decode it on each hit. That would still cost a parse per event, which is the very cost I want to remove.

Transient events are the awkward case. `Load` currently skips them once it has counted their numbers, since `EventsText` is what gets written and transient events are never persisted. They are still in the file until the next write, though, and a read with `IncludeTransient` returns them today. So `Load` has to push every event into `Events`, transient or not, while only non-transient ones go into `EventsText`. `HighestEventNumber` keeps counting every event, as it does now. I also move `e` into `ShareEvent` instead of copying it, so the loop variable becomes non-const.

`Commit` has to keep `Events` in step with what the file now holds. A write re-emits the state and the event text, which leaves out transients. So after any successful write I erase the transient entries from `base.Events`. When the edit appends an event that is not transient, I push the decoded event alongside its text. The existing `forget()` paths on decode failure must drop the cache, so a partly updated `Events` vector is never kept. I should confirm that those paths run before the erase can leave the state inconsistent, or that they discard the entry anyway.

Memory accounting matters, because the cache is probably bounded by `Bytes()`. The decoded events roughly double the footprint of the event text, so I count `EventsText` twice. This is an estimate, but it keeps eviction honest without walking each event.

Tests should cover several cases. A cached read must return the same events, in order, as an uncached read, for both values of `IncludeTransient` and with limits of 0, 1 and larger than the count. A file that holds transient events must report them from the cache until the next append, and must stop reporting them afterwards. Handles returned earlier must keep their contents after later commits. `Events` must still return independent copies.